Read and write operations on the catalogue database, such as fetching parent bundles, specializations, generalizations, attributes, query results and statistics, open their database scope with a generic transaction. Library entry points need a consistent, library-level transaction scope across all modules, so that nested calls and the root lookup when a database is opened behave the same way.

Right now Entity::GetParentBundles, GetSpecializations and GetGeneralizations each construct a plain Transaction in Read mode on global_db().database() before running their snapshot queries or key lookups. The same pattern appears in generic's attribute and bundle accessors, ObjRelation, RunQuery, GetStatistics, the port walker, IsGeneralizationOf and db::OpenDB. I want every library entry point to use one library-level transaction type that keeps the same constructor shape (database plus optional Mode). That makes each swap a one-word edit, with commit() and scope behaviour unchanged at the call sites.

I am deliberately not restructuring these functions or hoisting the transaction into callers, because many of them call each other. GetRootEntity calls GetEntity, for example, so each scope has to tolerate nesting. The wrapper's exact semantics still need a look to confirm that read scopes nested inside a write scope behave. A test should call one of these accessors inside an outer write operation and check that the results match and that nothing is committed early.